Both recycle view controllers, the native one and the web one, build, log and send the pricing request by themselves, and log the reply the same way. The two copies can drift apart. Request and reply tracing should be consistent and bounded in one place for every caller.

Today QuarrowRecycleViewController::getEvaluatedprice builds the body from m_lists and PartnerPricing::currentFacts(). It takes pricingUrl(), writes a "request … json data" line through log() using loggableBody(), then calls PartnerRequest::postJson. pricingReplied logs the first 1024 bytes of the reply through Redaction::redact. The web controller repeats all of this word for word. The request line has no length bound, so a large list can produce a very long trace. I'll move the build, trace and send steps into a PartnerPricing function, and the reply trace into another. Both will write through ZevLogSender, and the request line will be capped at 2048 characters.

The request-number guard stays in each controller, inside the callback. Staleness belongs to the controller, so the helper should take a context and a completion and pass the reply through unchanged. A test should pin down three things: the request trace is cut to the bound, the serial and tokens stay masked, and a reply to an older request is still ignored.